When the session ends or the app has to bring back unsaved work, the note document cannot be captured as it stands or put back from a saved copy. Recovery of unsaved changes needs both: a way to take the whole note's state and to reinstate it later without prompting the user.

Today NoteDocument can only open a note from a path. OpenNote may ask the user and locks the note on the first page. Nothing hands out the pages list, current page and note path together, and nothing puts them back directly. A recovery copy needs exactly that trio, so I give NoteDocument a Snapshot that returns m_pages, m_current_page and m_note_path as a NoteSnapshot. I also give it a Restore that takes them over without asking. I don't reuse OpenNote because it goes through the path, the question and the locking. A restore has to land silently on the page the user was on.

The snapshot's current page is whatever was last written back from the canvas. Callers such as Pages should store the current page first. Restore refuses an empty page list. An invalid current page falls back to the first page. It then tells the host that the pages changed and returns whether ShowPage succeeds. The caller resets the canvas beforehand. Pages::Restore then marks the note modified and starts the undo history anew. Tests should check the empty-snapshot refusal, the fallback to the first page and the round trip of path and pages.